The marks on the airline and condition boxes explain themselves in a mix of languages: the "Предупреждение:" or "Ошибка:" prefix is Russian, but the explanation after it is English. Users read Russian, so every explanation should be in Russian. A comma in an airline name should be a warning, not an error. There is also a missing check. The CSV airline list is written in Windows-1251, so a name with a character that encoding lacks, such as ✈, goes unmarked. It should be marked, even for an airline left out of the scripts, because that list holds every airline.

Today the airline name box shows a finding in its "finding" property and in its tooltip. The test for this covers two characters. A "<" is a warning whose reason is "would run as a Smart Key command". A "," is an error whose reason is "splits the Smart Flow airline list". Both tooltips start with a Russian prefix and continue in English. The remarks box and the ValLen spin box in the condition editor follow the same pattern: "runs as Smart Key commands" and "ValLen 2 captures 2 of the 4 digits". The same English texts live in the check code too; for example, the message for an unpaired bracket there still reads in English. I am translating all of them, so the expected tooltip prefixes in this test have to change with them. The Russian strings I settle on are "в Smart Key это стало бы командой", "Smart Key выполнит текст в скобках < > как свою команду" and "ValLen 2 берёт 2 из 4 цифр суммы 20 USD в рублях".

The comma moves from error to warning. Its new wording, "запятая разделила бы список авиакомпаний Smart Flow", says the list would be split, not that it is. That fits the script check writing markup characters as look-alikes, as in "< → ‹". I still need to confirm exactly how the comma is handled in the Smart Flow text before the wording is final. Errors keep their real weight: they stop a script from being written, and warnings never do. A comma the writer can cope with should not block anything.

The new finding is about the CSV airline list, which is encoded as Windows-1251. A character outside that code page, like "✈", cannot be stored, so the name would be damaged silently. The reason text names both the encoding and the character in «» quotes so the user knows what to remove. A user might expect unticking cbScript to clear every mark. Today it does: an airline left out of the scripts is not marked at all. But the CSV list holds every airline, not only the scripted ones. So this one finding has to survive the checkbox, while the Smart Key and Smart Flow findings still disappear.

The simplest way to express that in the test is a boolean column, markedOutOfScripts, on the existing data-driven test. After typing into the box and clicking cbScript, the test expects the same mark when markedOutOfScripts is true and an empty mark otherwise. The bracket and comma rows set it to false, and the new character row sets it to true. The earlier part of the test, which checks that clearing the text restores the box's own tooltip and leaves its style sheet empty, stays as it is. Every row now expects "warning", so the mark column no longer varies between rows. I keep it anyway, so the rows stay readable and a future error row fits in without reshaping the test.

The tests should pin down three things: each tooltip's exact Russian start, the comma's warning severity, and the encoding mark surviving exclusion from the scripts. The remarks test keeps its check that an error tooltip starts with "Ошибка: ", which guards the prefixes across the translation. The ValLen test still expects the mark to clear at length 4.